The test where two config windows are open at once still drives them with long raw widget lookups: each text box and save button is found by name and poked in turn. It should read as the plain steps a user takes in each window, while checking the same outcome.

Right now the test opens two config windows through openFromMenu. It then looks up the textBoxTwo0 line edit in each with findChild and sets "First" and "Second". It clicks the first window's saveButton and checks that the selector and section text read "[GBA First[NES". Then it clicks the second window's save and expects "[GBA Second". Each step is a findChild chain. If a name is wrong, that chain dereferences a null pointer and crashes instead of failing the test cleanly. It is also hard to see which window gets which input. I want to use the fillIn helper, which takes a widget and a "|"-separated list of steps like "name=value" or a bare button name. I probably need to confirm that the helper is reachable from this test file and how it handles a name it can't find.

The order of events has to stay the same. Both windows must hold their edits before either one saves, so that the first save happens while the second window still has unsaved text. I fill in the second window first, then fill in the first and save it in one call, then save the second. Both text boxes are still set before the first save, so the checks should stay the same: the first save gives "[GBA First" with "[NES" still in section 2, and the later save replaces it with "[GBA Second".